The table of cases in the LaunchAgent test that reads the on/off state from the plist file alone is hard to read. The automatic formatter breaks many entries across two or three lines, so the description, the XML fragment and the expected result of one case no longer sit together. A reader cannot scan down the table and compare cases at a glance. Each case should sit on a single line, and that layout should survive later formatting runs. The cases and their expected results themselves must stay the same.

The test ReadsTheStateFromTheFileAlone builds an array of Case structs, each holding a description, an input string (mostly built with agentXml(...)) and the expected enabled flag. The loop then runs each one under SCOPED_TRACE. Because several XML fragments are long, clang-format has wrapped those entries: some have the boolean alone on the next line, and others have the description, the agentXml call and the flag on three separate lines. The table's logic is fine. The trouble is that the formatter's column limit fights the table shape, and rewrapping by hand would just be undone on the next format run.

I plan to put a clang-format off marker before the cases array and a clang-format on marker right after its closing brace, then collapse every entry onto one line. I keep the exclusion as narrow as that so the rest of the test stays under normal formatting. I could shorten the XML with helper variables the way label already works, but that would hide what each case feeds the parser, which is the point of the table. Raising the column limit for the whole project would be far too broad for one table. One entry, "our label in other capitals", keeps a stray space after agentXml( from its old wrapping. It does no harm, and I may tidy it while I'm here.

Nothing else needs to change. The cases, their strings and their expected booleans stay exactly the same, so the test pins down the same behaviour as before. That behaviour covers true, false, a missing value, an integer, the text YES and no, an array, a foreign or differently capitalised label, a non-text label, input that is not a plist, and a plist whose root is not a dictionary. I still need to check that the test builds and passes unchanged, and that a format run leaves the table alone.